The command-line tool d8c can list, export and build spectra and trends from data files, but it cannot give the plain figures of a stretch of data. Those figures are the point count, min, max, peak-to-peak, mean, rms and std per channel. Today the program's cursors table is the only place to read them, which means opening the GUI and placing cursors by hand. We want a `stats` subcommand that takes the same view options as the other commands: units, smoothing, the --from/--to stretch, channels and decimal separator. It should print a tab-separated table per channel, give the same figures as the cursors table, and handle batches of files and usage errors the way the other commands do.

The tool test file already pins down every subcommand's usage errors, its per-file failures, and its batch output. The new command needs the same coverage. The program test compares `stats` against the columns of the cursors table, from points to std. Other work makes that table live: ChartView now emits `built` and `channelColorChanged`, and the chart gains draggable cursors. So this file only needs to state what the command-line side promises.

For usage errors, I follow the existing table. A bare `stats` must say "d8c: stats needs at least one data file". An option borrowed from another command, such as `--x`, is unknown. An empty `--channels` value gets the same "takes a whole number 1..8" message that `trend` gives. All of these do nothing and exit with two.

The failures that stay within one file should name that file and let the batch go on. One is a stretch with no point in it, from `--to 0.5` on the test measurement; it gives the "nothing to analyse" message. The other is asking for a channel the file lacks. The measurement holds channels 2 and 5, so `--channels 2,3` must report that channel 3 is missing and list the channels the file does hold. I expect the command to reuse the view parsing of the other subcommands, so those messages probably already exist. The test pins down that `stats` reaches them.

For the output itself, I choose a view whose figures I can check by hand. With `--units adc` over 100..200, the stretch is points 99..199, which is 101 points. Channel 2's codes climb 2147..2247 and channel 5's fall 3995..3895. Min, max and p-p are therefore exact, and each mean is the midpoint. Std for 101 consecutive integers is the same for both channels. Rms follows from it. Using `,` as the decimal separator checks that the table honours the separator, while integral figures stay without a fraction.

For a batch, the output should follow the head convention. Each table goes under a "==> name <==" line, using `programFileName`, with a blank line between files. A single file gets the bare table. That shape, exactly, is what the batch assertion should pin.